The clip-reading tests call the render entry point directly, so they are tied to rendering code that does not belong in them. Clip-level tests should cover reading, seeking and time choice only. The render guarantees they checked still need a home: frame times kept on render and an --in/--out range cut at its frames' times. Otherwise that coverage is lost.

Today the damage test checks that RenderClip on a damaged Matroska file fails naming the first missing frame and leaves no out.mkv. The timing test renders each variable-rate clip and compares frame times, and a separate test renders frames 38 to 70 of stall.mp4 through TClipRenderSettings In and Out. That makes both files include ClipRender.h and depend on the render API. I want these tests to exercise only TClip reading and seeking, so I will drop the render assertions, the range test and the include, and trim the comments that promise render behaviour.

The CLI timing test already renders both variable-rate clips and compares frame times. It covers --in but not --out, so I will widen its apply run to "--in 38 --out 70" and expect frames 38 up to but not including 70, shifted by source[38]. That carries over the dropped range check. The render-on-damage case gets no replacement in the files I am touching, so I still need to check whether it is covered elsewhere, probably at the CLI level.